When a child sheet called through CallChild declares the same variable name twice, the duplicate is reported ("Variable names must be unique") and dropped, but after that the child's results go back to the wrong caller variables. Each result lands one slot earlier for every dropped duplicate. For example, a child with inputs x, x and output y, called with t, a, b, writes y into a instead of b. Results should return to the caller variable each child variable was originally matched with, whether or not duplicates are removed in between.

Today prepareChildInput pairs each child variable with a caller variable at position k - locals, where locals counts the local variables seen so far. finishChildOutput later works out the same position again from the current contents of varCells_. When a duplicate name is found, removeDuplicates takes entries out of varCells_, probably between those two steps, because the warning box comes up during the child's evaluation. Every variable after a removed entry then has a smaller k. So finishChildOutput uses a different pairing from the one made on input, and an output is written into whichever caller variable now sits at the shifted index.

I'd rather record the pairing once than try to recompute it. During prepareChildInput I store, for each of the child's variables, the caller position it was matched with, using -1 for locals. This goes in a std::vector<int> member, and initVarCells clears it. removeDuplicates erases the matching entry whenever it removes a variable, guarded by a bounds check because the vector may be shorter or empty. finishChildOutput uses the recorded position only when the vector's size equals varCells_.length(). Otherwise, for example when no child input was prepared, it keeps the old k - locals computation. The -1 entries are never read as positions, since locals are skipped before the position is looked up. The header needs the new member and an include for vector.

A test should run a child that declares Double x twice as input and Double y as output with y = x * 2, called with t, a, b. It should check that b, the caller variable matched with y, receives the doubled value. It should also check that exactly one message box appears, with the caption "Variable names must be unique".